Updating a profile's labels is slow when it happens at scale. Labels are rebuilt for every profile that is read from a catalog or copied, and each rebuild currently creates several temporary strings, one per piece of text and per number. For large catalogs this shows up as needless allocation on a hot path. Label building should allocate nothing. The labels it produces must stay identical: the same "DN …", "d…", outer-by-wall and prefix/number/suffix forms, the same rounding. Labels that are empty or too long must still be refused with the same message and the same line numbers.

Today `CWexProfil::UpdateLabels` builds each label by concatenating `std::u16string` pieces. Examples are `u"DN " + FormatFixed16(nominal, 0)` and `m.m_szPrefix + FormatFixed16(od, 0) + m.m_szSuffix`. The result goes through `CheckedLabel`, which throws "Nepodařilo se vytvořit popis" with a line number when the text is empty or needs more than the given capacity including its terminator. After that, `StoreText` copies it into the fixed `char16_t` field. Every `FormatFixed16` call returns a fresh string, and every `+` may allocate again. Since this runs for every profile read or copied, the cost adds up even though the final fields are small and fixed-size.

I'll replace the string building with a small label builder that lives on the stack. It holds a `char16_t` array sized to the longest label, appends `u16string_view` text and numbers, and produces a checked `u16string_view`. For numbers I'll use the new `FormatFixedTo`, which writes into a caller's buffer of `kFixedTextUnits` chars. `FormatFixed` becomes a wrapper around it, so the digits should match what `FormatFixed16` produced. That assumes `FormatFixed16` is a widening of `FormatFixed`, which I should confirm. The output is ASCII, so widening each char to `char16_t` is enough. `StoreText` then takes a view instead of a `const std::u16string&`.

I considered reserving into a reused `std::u16string` member instead. That still allocates once per profile and makes the profile larger. Writing straight into the destination field was another option, but the capacity check has to see the whole text before anything is stored. A builder that counts units past its array without writing them keeps the existing check semantics intact: too-long text still reaches `Checked`, its size still exceeds the capacity, and it throws as before.

The array size is the edge that matters. `Checked` returns a view of `m_size` units, so the buffer must hold at least one unit less than the largest capacity passed, which is 15. If it were smaller, a label that passes the check would be read past the array. I'll define `CWexProfil::kLabelUnits` in the header to cover that, probably tied to the size of `m_szLabel`. `kFixedTextUnits` and the `FormatFixedTo` declaration also need to be in the shared header. Two more edges are covered. An empty number (a `to_chars` failure) still yields an empty DN short label, which is still refused. NaN and infinity come back as literals, not buffer contents, and the builder copies them just the same. The "DN ?" branch used to skip the check. It now goes through `Checked(15, 28)` and `Checked(6, 30)`, but both texts fit, so nothing changes in behaviour.

Each view points into the builder that made it. `label` and `shortLabel` must therefore outlive `labelText` and `shortText` until `StoreText` runs. Declaring all four at the top of the function guarantees that. The calls to `StoreText` and `SetModified` stay where they are.

Tests should pin down that the stored labels are unchanged. That means DN labels for several table entries, outer-diameter short labels, the outer-by-wall form with one decimal, prefix and suffix forms for both inner and outer diameter, and half-way rounding cases. A label of exactly 14 units must be accepted. One of 15 units, or a long prefix or suffix, must throw with the line number for its branch. A short label over 5 units must also throw. An invalid DN must still give "DN ?" and "?".